Choosing Exit, Help, About or a submenu heading should leave the game, its board and the menu state exactly as they were. Today the test only checks the red score, and the menu dispatch repeats item lists by hand, so these window-only items could quietly gain side effects.

Right now `MenuState::choose` is a switch that lists every mode, level and field item by hand. It works out levels and fields from `index(item)` minus the index of the first item in each group, so it relies on the enum order. Anything not listed falls to a default that returns. The `kRedLevels`, `kYellowLevels` and `kFields` arrays already hold those groups, but they are private to the source file. I would rather have `choose` look items up with `positionIn` over those tables and let anything unmatched fall through with nothing done. That means the tables, plus a modes table, have to be visible to it. Probably they move to the header, and I still need to check where `kModes` lives. `kIntervals` can then take its size from `kRedLevels.size()`. Levels stay zero-based, and the field number stays position plus one.

The test should pin down the behaviour that stays the same. After a cell is pressed, choosing each window-only item must leave `game.cells()` equal to a snapshot and `RedPoints` at 1. `expectRules()` should still hold, which probably means the menu's enablement and check marks are consistent.